The run button's code still reaches for the global platform to show its out-of-memory box, and the code that walks the path list and converts each file sits inside the batch run. That makes this code awkward to test: the tests have to fake the whole platform just to check a failure message, and how the CR LF list turns into paths is never tested on its own. Failures from a run should go through an injected prompter, and the list's splitting and the run over a list should be testable directly, with real files, a fake file system and a fake prompter.

Today `RunCommand(box, normalize, batch)` sizes and fills `gPathList`. When `ReplaceBuffer` fails, it calls `CurrentPlatform()` and shows `outOfMemory` under `errorCaption` with `MessageButtons::kOk`. The test for this builds a `FakePlatform` and checks the caption, text and buttons of the one box it records. `gPathList` itself is defined in the batch run source, and that file walks the list and reports its own errors through the platform too. So the buffer is owned by one file and sized by another, and every failure is tied to a global.

I want `RunCommand` to take a `Prompter&` and report `{FailureReason::kNoMemory, "", ""}` through it. Faking the platform would keep working, but only by keeping the global, and the converter already reports through a prompter. With the change, the out-of-memory test only asserts one failure with reason `kNoMemory`. The fixture gets a `FakePrompter prompter_`, and each case clears its `failures`. Since `plotmere::testing` now holds `FakePrompter`, the unqualified `testing::Test` base would resolve to the wrong namespace, so the fixture has to name `::testing::Test`.

The definition of `gPathList` moves next to the code that sizes and replaces it, and the header declares it. Splitting the list becomes its own function in the path-list code. It turns every CR into a NUL in place, then walks the buffer: it skips NULs and LFs between lines and takes each line byte for byte up to the next NUL. A further function splits the list and hands the paths to `ConvertFiles`, with `normalize` mapped to `options.normalize`, through an injected `FileSystem` and `Prompter`. The batch run then no longer walks raw text.

The edge cases of the split need care. An empty list, a lone CR LF and several empty lines all give no paths. A final line needs no break. Empty lines anywhere are skipped. Leading, inner and trailing blanks stay in the path. A stray CR still ends a line, because it becomes a NUL. A lone LF in the middle of a line is not a break, because only the skip between lines steps over LFs. A code page 932 name whose trail byte is 0x5C must pass unchanged, which holds because only CR is ever rewritten. A null list is an empty list.

Everything that calls `RunCommand` must now pass a prompter, and all test calls change with it. The window code that calls it probably needs the same update, and I still need to look at that. The test file swaps `platform_fake.h` for `file_system_fake.h`, `fake_prompter.h` and `test_util.h`. It also needs `<algorithm>` for `std::count`.

The tests should pin down the split table above, and also check that no CR is left in the buffer afterwards. For the run over a list, I write two CSV files into a temporary folder and list them with empty lines around them. I then check that each gets a `.bmp` beside it. The first should be 26 + 12 bytes long, and with normalizing on, its middle sample's byte should read 127. The second file's single value 7 is its own top, so its byte should read 255. Last, a list whose first path is missing must return false and record exactly one failure, with reason `kCannotOpen`.